The version label in the bottom-right corner of the main window shows no version number today. It is grey, plain decoration. Users have no easy way to see which build they are running, and no quick way to ask for an update. The label should show the program's actual file version through the localized version-label string. It should also look and act like a link, so that clicking it starts the update check.

Right now InitVersionLabel subclasses IDC_MW_VERSION. It makes the label transparent with a muted grey-blue colour at size 9, right-aligns it and positions it. It never sets any text, so whatever the dialog resource holds is what appears, and that does not follow the real build. I want the text built at runtime. I'll read the file version through GetOwnVersionInfo and format it into the IDS_VERSION_LABEL pattern with std::snprintf. Taking the version from the binary's own resources keeps the label in step with every build without touching this code. The format buffer is sized to the pattern plus the version plus a little slack. I clamp the snprintf result before resizing, so a negative return gives an empty string. A pattern that expands past the buffer would still be truncated, with the resize padding the string with nulls, so the string resource needs a look to confirm it has exactly one %s.

For behaviour, I'm turning on CLabel's link mode with a hand cursor, a darker colour and an explicit font at size 10. By my reading of the link mode, a click then arrives at the main window as command 1077. So the main window probably needs a handler for 1077 that runs the update check, and that handler still needs checking or adding. A test should check that the label shows the formatted file version and that a click triggers the update check.